Parts of the test suite repeat what neighbouring cases already establish. The game-audit table checks the same rule several times with only slightly different numbers, and similar repeats sit in other test files. This makes the suite harder to read and maintain, and it hides which case guards which behaviour. The goal is a leaner set where every case earns its place. Each audit rule should still be exercised by at least one failing case, and a clean game should still produce no findings.

EachRuleAtAndBeyondItsBound is table-driven: each case names a scenario, mutates a sound GameData, and lists the exact findings expected. Three entries look like duplicates. "scoring rows add up to more" drives points-scoring to 18 against 17, but points-scoring is already triggered by "two points more: a safety" (19 vs 17) and by the case that lands on 15 vs 17. "rushing rows short of the team" triggers team-rushing (120 vs 119), and "a team row short of columns" already triggers team-rushing with 0 against 120. "numbers stored as text" sets a rushing cell to "70" and expects no findings. That really tests value conversion rather than an audit rule, so it probably belongs to, or is already covered by, a lower-level test. I still need to check that before dropping it, so that text-typed numbers do not lose all coverage.

I am removing entries rather than merging them into bigger cases. Combined mutations would make the expected message lists harder to tie to a single cause. I have to be sure no rule is left only with passing cases. After this cleanup, "a sound game" and "a game not entered yet" remain as the no-findings baselines. The quarter-total, scorer-points and team-passing cases stay as they are.

The same sweep covers the other suites. The GameNumbers table sheds its two plain cases, the sparse and odd-name cases stay, and the Grammar ORDER BY test goes. The DataFolder test that sets HOME and runs against an installed copy leaves this unit file, together with its EnvVar helper and the now-unused includes. A comment will point to the install test that checks those process facts. That install test still needs a look to confirm it asserts the same layout.